The test row "stopped past the deadline of a wait" does not cover what its name says. With a two-second wait, the simulated stop happens before the deadline. The row should make the stop reach past the deadline. That way we verify how the tool behaves when it is continued after its wait window has already run out.

The row runs "--wait 2 pins --clr 1" with the board always absent. It expects exit code 3 with "no board", and the field after that is 6. The simulation string holds STOP@1, which I read as a stop at the 1-second mark, though that reading is probably right rather than certain. If so, the stop starts inside the 2-second wait. On continue, the tool still has time left, so the row only checks an ordinary expiry. The row's own comment says attempts happen at 0 s and when continued, and that only means something if the continue comes after the deadline.

I could shorten --wait below 1 instead. But keeping the wait at 2 and moving the stop to 3 leaves the command line as it is, and it puts the stop clearly past the deadline. The expected exit code, the "no board" text and the 6 stay as they are. The row should still pin exactly two attempts, one at start and one after continuing, followed by a clean failure rather than more retries.